The rule comparison window shows each rule's figures and ranks them against one another, but it says nothing about how good they are in absolute terms. When the problem has a best known makespan, the window should show it and tell, for each rule, how far its length lands from that value. Users could then judge whether even the winning rule is close to the best possible result or far from it.

Today the table model holds a QList of FilaComparacion, each already flattened into an array of optional values per measure. CalcularPuestos ranks those arrays, and DatoMedida reads them. By the time the model sees a row, the structured Medidas of the rule are gone, and nothing carries a reference value such as a best known makespan. Comparacion itself is moving to a `todas` part that holds `reglas` of type ReglaComparada and a `momento`. So the model should take `std::vector<ReglaComparada>` directly and keep the rules for Regla(fila). I will derive a parallel `valores_` list with ValoresDe once in Establecer, so the ranking and display code keep indexing by measure much as before. The alternative of extending FilaComparacion with a gap field would duplicate the data and put the reference value on every row. A single optional `mejorMakespan_` on the model is simpler, and it defaults to nullopt so callers with no best makespan can leave it out.

Rows with no best known value must display exactly as now. Problems without orders still produce empty measures. rowCount and SetDesactualizada should use `valores_` so both containers stay in step. The form needs a label that shows the best makespan and stays hidden when there is none. The tests have to build ReglaComparada from the nine values and keep the ranks, texts and the seed shown only for the random rule unchanged. They should also check the distance shown against a given best makespan.